Several source files, this test file among them, are not laid out the way the project's formatter would lay them out. There are hand-wrapped test rows, split comparisons and ternaries, a one-line enum, and an include out of order. Running the formatter over the tree produces noise that hides real changes in review. The goal is to bring these files in line with the formatter's output without changing any behaviour.

In animations_data the two "unreadable ... to vovu" rows are wrapped by hand after newRow, though each fits on one line within the column limit the formatter uses. In animations, the QCOMPARE on damaged[0][2] breaks inside the QString chain, where the formatter prefers to break after the first argument. The other files have the same kind of drift. There is a hand-aligned ternary in writeFrames and one in writeAnimation. The Reference enum sits on one line. QtConcurrent is placed before QTemporaryDir in the includes. A redundant pair of parentheses around the photometric test in greyWithAlpha can go as well.

I take whatever the formatter emits rather than hand-tuning the layout. Any hand choice would only be undone by the next run, and the point is that later runs change nothing. All of this is whitespace, line breaks, include order and one set of needless parentheses. The test row names, the data columns and the "%1 of 3 frames cannot be read and are left out." message stay byte-for-byte the same. The existing tests should still pass unchanged. A check worth keeping is that the formatter run a second time leaves every file as it is.